When a user renames their copy, other copies carry the pinned key and the rest over to the new name only if they hear the announcement during that same session, and only the single most recent rename is announced. A copy that was away misses this. If the renamed copy restarts, or is renamed again (ann to anna, then annie), the absent copy later sees an unknown name and loses its checked key for that user. Renames should be remembered across restarts for a while, and a few recent former names should be announced, so that a late copy still carries them over.

Today the link holds one former name, set through `setPreviousName` when `rejoinUnder` renames the copy. It lives only in memory, so a restart forgets it. A second rename replaces it. The announcement adds one "was=NAME" item, and the receiver reads only the first such item. In my scenario, bob checked ann and is then detached. Ann becomes anna, restarts, and becomes annie. When bob returns, the announcement either names anna or nothing, and bob's pin is under "ann". Nothing matches, so the rename is not carried over.

A single former name that survives a restart would not be enough. The chain ann to anna to annie needs "ann" in the announcement while the copy calls itself annie, because a returning copy may have pinned any of the earlier names. So the node keeps a short list of recent former names, newest first, each with the time of the rename, and writes it to a file in the data directory. It reads the file back when keys are enabled and hands the names still in force to the link. The receiver tries each announced "was=" name up to a small cap and takes the first one whose pin carries the announcing key. The list needs a bound on count, because every entry grows the announcement, and a bound in time, because old names should stop claiming pins. The second test's title says a month.

There are edge cases in the bookkeeping. Renaming back to a name held before removes that name from the list, since it is the current name again and no longer a former one. A change of case only is not a rename and should report no change, so the file is not rewritten. Expired entries drop out of what is announced. The list is capped, probably at the same four the link allows. Reading the file must be tolerant of bad input. It must reject a file with an unknown first line, accept CRLF, skip names that are not valid user names (one with a space, for example), and skip times that do not parse or are negative. It keeps the first of two names that differ only in case, and stops at the cap.

In this test file, the harness helper `announce` still calls `setPreviousName(former)`. It has to pass a vector instead: empty when no former name is given, otherwise a one-element list. I also include the new header here.

The tests should pin down two things. First, the end-to-end case. After bob reattaches and asks for the roster, bob records exactly one rename, "ann>annie". Annie's key state is Checked, and no pin remains under "ann". That exercises persistence across the restart and the multi-name announcement together. Second, a unit test on the list itself. It covers order, renaming back, the case-only refusal, expiry one keep-period after the older rename, the size cap after many renames, a round trip through text, and the odd-text parse giving exactly zed, a, b and c. It also checks that a foreign header yields nothing.